The sarnex product command group has no deploy subcommand. Users can init, check status, restart, stop, destroy and read logs, but must deploy some other way. Sarnex should get a deploy command so deployment is driven from the same CLI group.

Today `attachCommands` for sarnex wires up the shared `product::` commands (exec shell, restart, status, destroy, stop), plus logs, init with `InitProduct::Sarnex`, and update. Nothing registers a deploy command. The deploy helper lives in "cmd/productDeploy.h", which this file does not include yet. I'll include it and call `attachProductDeployCommand(group, DeployProduct::Sarnex)`. This follows the same pattern init uses with its product enum, so I'm not writing a sarnex-specific deploy. I'm doing the same for dovrel with `DeployProduct::Dovrel`.

While I'm here, I'll move destroy and stop up next to the other `product::` attachments and put deploy right after them, so both products register in a matching order. The registration order probably only affects help listing order, but that is worth checking. A test should confirm that the sarnex group exposes a deploy subcommand and that it targets the Sarnex product rather than Dovrel. It should also confirm that the existing subcommands, including update, are all still registered.